The converter's header output is fixed today. It has no way to use stdint types, to make the definitions static, to add an attribute such as PROGMEM after the arrays, to choose the array's name, or to emit an LVGL 9 image descriptor. Embedded users need these to drop the generated headers straight into their builds. The converter should accept --stdint, --static, --attribute=TEXT, --name=NAME and --lvgl.

Right now ConversionOptions holds two loose booleans, b_rle and b_rle_decoder, beside the format and dither flags. Everything that shapes the header's text is scattered, and adding five more switches as further fields would only widen that. The header writer already has a HeaderOptions type in header_writer.h, which WriteImageHeader will take alongside the format. So I replace the two booleans with a single HeaderOptions member named header. It covers RLE, the decoder, stdint, static, lvgl, the attribute text and the name, and the driver hands it through, except that with --lvgl it skips the packets, with a warning. The driver header then has to include header_writer.h. This probably also breaks any brace-initialisation of ConversionOptions, so the one in ParseSwitches needs rewriting, likely starting from PlainHeaderOptions().

The value switches need care. A bare "--name" or "--attribute" with no "=" is an error, not an unknown switch. A name must be a C identifier within kMaxChosenNameChars, and attribute text must not hold a line break. --lvgl must refuse the combinations it cannot honour before anything is read. Tests should cover each value error, the carrying of RLE through the new struct, and the usage text.